In the main window's project tree, the percentages node of a variant does nothing useful: the estimate editor opened from a variant or price list also gets no access to the accounting's new-price store, the program folder with the units file, the archive names for the word search, or a way to open the special-positions text archive. The percentages should be editable from the tree, with the tree relabelled when a variant's remark changes. The estimate editor should get everything it needs for its new-prices list, word search and special-positions editing.

Today OpenEstimateEditor switches on command.action and handles the variant, base price list and project texts. When the work mask is first created, it builds the TWorkContext positionally from massen, texts, the project code, the euro flag, whether special positions exist, and a null description. The context struct now has more fields: the msbu store (null means no new prices shown), programFolder, standardName, specialName and an editSpecialPositions callback. A positional initializer would be fragile with that many fields, so I switch to designated initializers in declaration order. I fill msbu from storeSet_->Accounting(), the folder from state_.folders.programFolder, and the names from record_.stndtext and record_.sp. The callback calls OpenTextEditor(true, record_.sp), so the main window keeps owning the text archive editor.

For NodeAction::Percentages I handle the case before the variant logic and return true right away, because it never opens the work mask. The percentages dialog edits the description file in the project folder for the given variant. A saved remark can change the variant's label, so I call RebuildTree only when the dialog reports a save. I also let an injectable editPercentages_ hook take the dialog's place when it is set. Tests can then drive this path without a modal dialog, and the hook probably needs a declaration and a setter in the header.

Tests should check that a saved result rebuilds the tree and a cancelled one does not. They should also check that the command is consumed either way and that no work mask is created for it.